The web-access screenshot test starts the embedded web server on port "0" and expects it to pick any free port. That probably doesn't hold for this server, so the start/stop check is fragile. The test should start the server on a real, currently unused port so it runs reliably.

Right now the test in ReadableLooksX11.WebConnectButtonShowsStartAndStop types "0" into fmWebServer->Edit_Port, with a comment saying "any free port". It then clicks the button and asserts that WebRunning is true. That relies on the server treating port 0 as "let the OS choose". The form's port field or its start logic probably rejects or mishandles 0. Even if it binds, the test has no way to learn which port was used. Hardcoding a fixed port number instead would collide with other tests or services on the machine.

So I'll ask for a free port up front through a small helper that lives with the test support code in raw_http.h. The test then fills in that concrete number as text. The trade-off is a short race between probing the port and the server binding it, which is acceptable for a test. The helper and its header still need to be written. The test should continue to pin that WebRunning becomes true after the click and that the button visibly switches between start and stop.